If the default option file is missing or unreadable when the option dialog opens, every choice is disabled. Pressing OK still writes the reset values over the player's saved options, so their real settings are silently lost. OK in that state should leave the player's file untouched. The console front end should also stop reporting "Saved." when nothing was saved.

Right now LoadOptions disables the resolution list and the screen-mode radios when m_GameOption.Load fails, and it returns false. It never records that failure. OnBnClickedButtonOk always calls SaveOptions. After a failed load, m_GameOption holds reset values, not what the player chose, so OK writes those over the file the game client keeps. I'll store the load result in a member. OK will then save only when the load succeeded, and it will still close the dialog. I don't want to hide or disable the OK button instead. The view interface would grow, and the console path would still reach OnBnClickedButtonOk directly.

The console runner keeps OnInitDialog's result so it can print an honest message after "ok" instead of "Saved.". The existing test clicks Cancel and opens with no stored file. I'll change it to open with kStoredFile and click OK. Then it can check that the controls are disabled, that the dialog closes once, and that OptionFile() still equals kStoredFile afterwards.